In batch mode, outgoing messages carry no To header, because the recipients are named only in the envelope. Spam filters score a message without a To header against it, so batch mails land in spam more often. Each stored mail should get an option, on by default, that gives batch messages the empty group "undisclosed-recipients:;" as their To line. The option should be set in the write-mail window, saved with the mail, and reloaded with it.

The write-mail state already carries the mail's per-mail options through its full cycle. NewMail resets Subject, Unsubscribe and MergeSubject. Load copies them from TMailRecFields into the view. UserContent records them so that Changed() can compare them. Commit writes them back to the record. The new BccToLine flag has to follow the same path, so a reloaded mail shows it, toggling it marks the mail as changed, and saving keeps it. A separate setting outside the state would miss the change check and the reset for new mails. Its default is true in both TMailRecFields and TUserContent, so NewMail sets the view to true and not false. This differs from MergeSubject on purpose: most mails should get the To line unless the user opts out.

Beyond this file, the view interface, the Qt form with its new BccToCheck checkbox and the two test views need the new accessors, and TSendRun::Compose reads the record's flag and sets the header only in batch mode when the flag is on. The tab-into-text event filter moves to the new checkbox because it now comes last. The options file's flag byte probably needs a bit for the flag, and that code still needs a look. The test should pin down several things: a stored false loads into the view without counting as a change, a commit keeps it, toggling the view counts as a change, and NewMail restores true.